In the bookmarks dialog, bookmark names in scripts such as Hebrew or Arabic do not show properly in the drop-down list when the dialog's font lacks those letters. Choosing such an entry should also put the name into the edit box exactly as typed.

Today `DoDataExchange` subclasses the combo box through `DDX_Control`, which makes it a narrow window. `FillList` works around this with `AfxAddComboStringUnicode`, which turns only the inner list into a Unicode window and sends `LB_ADDSTRING` to it directly. That gets the letters into the list, but the combo box and its edit box stay narrow, so a chosen entry probably passes through narrow text on its way into the edit box. The list also draws in the dialog's font, which may have no glyphs for Hebrew or Arabic.

I will make the combo box, its edit box and its list all Unicode with `AfxUseUnicodeComboBox`, and add entries with `CB_ADDSTRING` through `SendMessageW`. Subclassing would make the window narrow again, so `m_combo` attaches to it instead; its `ON_CONTROL_REFLECT` handlers should still fire. `DoDataExchange` runs more than once, so I attach only while `m_hWnd` is null. `OnDestroy` detaches.

For the font, I collect all the names and ask `AfxFontForLetters` for a face of the same height that has every letter. If that face equals the dialog's, the list uses the dialog font and `m_listFont` is released. Otherwise `m_listFont` holds the new font. If no face has all the letters, the list keeps the dialog's font.

Tests should cover:
- Hebrew and mixed Latin–Hebrew names render in the list.
- A selected entry appears unchanged in the edit box.
- Go To and Delete still enable on selection.
- Reopening the dialog works.